When the speed table editor opens, it ignores speed-step values the user has typed or loaded in the main window but not yet written. It starts from the decoder's table instead. Taking the table over can then overwrite the user's pending values with the decoder's values. Each step should start from its waiting value, marked as changed, so the take-over keeps it.

Today placeSquares fills opening_, working_ and the squares for each of the 28 steps whose square is not yet placed from table()[i + 1], which is what the decoder gave. A value still pending in the main window for CV 98 − step is never consulted. A value typed for CV5 or CV2, which the decoder keeps in the same image byte as step 28 or step 1, is never consulted either. So the take-over carries the decoder's number and clobbers the user's. I'll ask valueWaitingForStep for each step. It returns the step's own waiting whole number, or else one for a CV sharing its position in the decoder map. In the read-back case I skip this, since that table is the chosen one.

A waiting value becomes the square's value as-is. It does not get the +2 offset that table values get, and changed_[i] is set so the step counts as typed here. Elsewhere, basis_fahrstufen must stop overwriting pending CV2 and step 1–4 values, and writeSpeedSteps should send only taken-over waiting steps. A test should open the editor with a pending CV for one step and check that the step starts from it, marked changed.